Searching board entries by free text should find the text as written, ignoring the case of ASCII letters. Characters such as % and _ must match only themselves, never act as wildcards, and a lone backslash must not break or widen a search.

The store's search takes a SearchFilter whose text field narrows the results. That text is probably dropped straight into a SQL LIKE pattern between % signs. If so, a user's % or _ acts as a wildcard: "t%e" or "_itle" would match an entry titled "title" when nothing contains those exact characters. I want the text escaped before it goes into the pattern, with an explicit ESCAPE character, so every character is literal. I prefer this to matching with instr or an equality test because LIKE already ignores the case of ASCII letters, and that case-insensitivity is what users expect. The escape character must itself be escaped, or a lone backslash could produce an invalid or different pattern.

The test sits in the existing BoardStore test, reusing its two entries at time 20. "TIT" and "ODY" in upper case must each find both entries. "t%e", "_itle" and "\" must each find none.